The setup tests spell out the wizard's page order by hand in several places: Folder, Shortcuts, Language, Ready. If a page is added, dropped or reordered, each copy has to be found and fixed. The order should be stated once so all the tests follow it.

In RunSetup this file clicks Continue once per page and waits for each of TPage::Folder, TPage::Shortcuts, TPage::Language and TPage::Ready in turn, using a literal brace list. The same list appears in the form test, in the wizard end-to-end tests (sometimes starting at Shortcuts), and in the BeforeFinish array. They all repeat one fact, the wizard's order, and nothing keeps them in step. I'll have each loop ask for a range of the real order, from a start page to an end page inclusive, through a helper that page_text.h will probably provide. This file then only needs the include and the loop header. The click, the 10000 ms wait and the kill-on-timeout path stay as they are.

The helper has to include both ends, so Folder through Ready still gives four pages and the walk ends on Ready before Finish. BeforeFinish then becomes a std::vector built at startup rather than a constexpr array, so its users need a look. A check that PagesFrom(Folder, Ready) yields exactly the old four pages in order would pin this down.